Opening the certificate store can hold up server start for seconds. When the own certificate in place was not made by this server and does not name the host by its host name or an address, Open looks up the host's full domain names on the opening thread, only to decide what a warning log line says. A name server that does not answer then stalls start. Open should not wait for that look-up. The warning should appear once the names are known, and never after its owner has gone. Open should wait for the names only when they decide which kept certificate pair is taken back.

Today the `HostNames` helper wraps the request and calls `request.domainNames()` lazily, once, on the thread that runs `Open`. `HostMisfit` reaches for it whenever the host name and the non-loopback addresses both miss. `WarnForeign` calls `HostMisfit` on a certificate this server did not make, so a foreign certificate that names the host only by a full domain name, or not at all, blocks `Open` on the look-up. Nothing depends on that result except the text of one log line. `TakeBack` also calls `HostMisfit` inside its filter for every kept pair that passes the other checks, so it can trigger the look-up even when a newer pair would fit without it.

I want the look-up to run at most once, on its own thread, behind an object the request shares: `DomainNameLookup`, held by `shared_ptr` in `OwnCertificateRequest::domainNames`. It offers `Then` for the log line, `Wait` for the one place that really needs the answer, and `Abandon`, which the destructor calls. `std::async` does not fit, because its future blocks in its destructor, which would bring the stall back at shutdown. Instead the thread is detached and shares only a `State` held by `shared_ptr`, so it may outlive the object. If no thread can be had (`std::system_error`), the look-up runs inline, which is no worse than today. `Run` calls the waiting callbacks under the state's mutex and skips them if the look-up was abandoned. That way, once `Abandon` has taken the lock, no line comes afterwards, and one already running is waited for. `Wait` blocks until `finished`, which is set only after the callbacks ran, so a caller of `Wait` also sees the line already logged.

`HostMisfit` loses the helper and takes the request plus an optional pointer to the names. With a null pointer the full domain names simply do not count. `WarnForeign` computes the URI and validity misfits up front and builds the log line in a lambda. If the host misfit is empty without the names, or there is no look-up, it logs at once. Otherwise it hands the lambda to `Then`. The closure must not capture the request's `shared_ptr` to the lookup itself: the state's callback list would then hold the object that owns the state, and neither would ever go away. So it captures a copy of the request with `domainNames` cleared, and a certificate rebuilt from its DER bytes so that the other thread owns its own copy.

In `TakeBack` I filter only on readability, key pairing, validity and URI. Then I sort newest first, by `NotBefore` and for ties by write time, and take the first pair that names the host. A pair that fits without the names wins without any wait. Only a pair this server did not make, and that misses without them, calls `Wait`. That matches the old rule, which consulted full domain names only for foreign certificates. For the same reason, the made-here checks in `Open` pass no names.

The header changes with this: the new class, the `domainNames` type, the `HostMisfit` signature, and the documentation of `Open`. Callers that fill `domainNames` with a function need to construct the lookup instead. They also need a look at how long they keep it alive, since dropping it abandons the pending line.

Tests should pin down three things. First, with a lookup held behind a gate, `Open` returns without running the look-up on the opening thread. Second, the warning appears once the gate opens. Third, after `Abandon` the warning never appears. The existing administrator-certificate test builds a fresh lookup per start, counts look-ups atomically, and waits if one started. The renamed-host test keeps taking back its earlier pair through a lookup.